The tests that load the built plug-in each do it their own way. The Wine editor test calls LoadLibraryA, GetProcAddress and FreeLibrary by hand and keeps its own entry-point typedef. The Linux tests use a dlopen-only helper and report failures through the global dlerror(). The Wine test should load the plug-in the same way as the other tests. A failed load should report why it failed, on both platforms.

Right now the Wine editor fixture runs LoadLibraryA on VANTELOR_PLUGIN and casts the result of GetProcAddress(module, "VSTPluginMain") through a local Entry alias. On failure it streams GetLastError(). In TearDown it frees the handle by hand. Meanwhile BuiltPluginModule in the support header is tied to dlopen/dlsym, so this Windows test can't use it. The duplication comes from that. The loader itself should be cross-platform, and BuiltPluginModule should only supply the compiled-in path. A cross-platform PluginModule in tests/support probably also replaces the crossbuild PluginLibrary used by the render-matrix tool and the hand-rolled loading in the window comparison tool. It needs an error() accessor, so the Linux tests can stop calling dlerror() directly. That call is fragile anyway, because any later dl call clears it.

The fixture still uses the raw HMODULE elsewhere, probably for window-class or resource checks, so I keep `module` and take it from library->handle(). That means the module needs a handle() accessor. I hold the loader in a unique_ptr and reset it in TearDown after effClose, so unloading still follows the editor-close and effClose calls. gtest fixtures are constructed before SetUp, so a plain member would load the plug-in outside SetUp's assertion. The unique_ptr keeps the load inside SetUp. The existing tests should still pin down what matters here. A load failure should surface a readable reason. A missing entry symbol should give nullptr. Repeated open/close cycles should leave no window and no window class behind after the module unloads.